Several sources no longer match the project's formatting rules. Include blocks list the recording headers out of alphabetical order, and some wrapped signatures and lambdas break where the formatter would not. Bring these files back in line so the format check passes and future diffs stay free of churn.

In this test file, the include block puts "recording/recording_run.h" and "recording/recording_supervisor.h" ahead of "app/wiring.h" and "local_cloud.h". That breaks the alphabetical order the formatter sorts by. The lambda assigned to deps.start_run also runs its whole parameter list on one line, which looks longer than the column limit the project wraps at. The same drift shows up in other files. One header declares the RecordingRunStarter alias, another test has a misordered include, and the Stream source has Request, CreateStream and an if-with-initializer wrapped differently than the formatter produces. So the cause is probably a formatter pass that was skipped or a config change, not anything in the logic.

I'll run the project's formatter rather than hand-edit, so the results match what the check expects. Concretely, that means moving the recording includes after local_cloud.h and breaking the lambda's parameters after `int seconds`. The behaviour must not change, and no new test is needed. The existing RecordingReload test just has to keep compiling and passing. The tool should also be checked on the remaining sources to find any other stragglers.